The command-table tests are tied to the table's layout rather than its meaning. They list toolbar commands as bare numbers and reach into the Utilities and Options popups by index, so reordering popups or renumbering commands breaks them for no real reason. Save As also asks for the setup's title alongside its path and trims that title at spaces and punctuation, though an unsaved setup is always titled "Setup". Save As should need only the path: the path itself when one exists, otherwise "Setup.stp". The tests should pin down behaviour, not positions.

Right now proposedSetupFileName takes a path and a title. With an empty path it cuts the title at the first space, '#' or ';' and adds ".stp", so "Furnace Hall" gives "Furnace.stp". With a path it returns the path. The tests also show that setupTitle("") is "Setup", so an unsaved setup always offers "Setup" as its title and the trimming never has anything to trim. The title parameter carries nothing, so I am dropping it: an empty path gives "Setup.stp" and any other path comes back as it is. Every caller of proposedSetupFileName has to lose its second argument. I still need to find those callers, probably only the Save As handler.

The test for trimmed popups reads menuPopups().at(kUtilitiesPopup) and at(kOptionsPopup). What start-up depends on is narrower than that: kCalibration and kToolbox must each be the last item of its popup, with a kSeparator just before it, because start-up removes the command together with that separator. I will have the test look for whichever popup holds each command and check those last two items. If a command can no longer be found, the test should fail cleanly, so I verify that the search succeeded before reading back() and at(size() - 2). It would be good for the comment to say why the order matters, since the name alone does not explain it.

The expected toolbar order is a list of raw numbers, from 32950 through 33160. Named constants say the same thing and keep working if the numbers change. So the list becomes kOpenSetup, kSaveSetup, kCommunicationsConfig, kCreateInstrument, kDeleteInstrument, kInstrumentConfiguration, kStartInstrument, kStopInstrument, kStartAll, kStopAll and kShowTrendLink, with the count of 20 toolbarButtons left unchanged. The icon test has its own copy of the same numbers. It should walk toolbarButtons() and skip separators, so the table is the single place the list lives. Its numbers for Exit and Open Setup become command::kExit and command::kOpenSetup.

Two edge cases matter. First, the popup search uses std::find and std::find_if, so the file needs <algorithm>. Second, the popup test assumes that each removable command appears in only one popup, since it checks the first popup that holds it. That matches what start-up expects, but I have not confirmed it.

The Save As test keeps only the two cases that still mean something: an empty path gives "Setup.stp" and "/data/plant.stp" comes back unchanged. The setupTitle checks stay alongside, because they tie the proposal to the title an unsaved setup shows. I am deleting the title-trimming cases along with the code they tested.